The perturbation passes for small pathways (one swap per pass, with swap facts prepared against the current bound) spend most of their time rejecting swaps that the swap facts alone decide. Yet every pass still goes through the same general per-pass entry point, which mixes that quick decision with the full perturbation path. That makes the common case costlier than it needs to be. I want the run of rejected passes handled as tightly as possible, with the rank prefetch serving that run. Every decision, move count and draw consumption must stay exactly the same as now.

Right now `perturbation_passes` loops over the passes of a batch for each sample. On every pass it prefetches the rank of the draw `kPrefetchPasses` ahead, then calls `perturbate_drawn` with the pass's draws and the `facts` flag from `has_swap_facts`. When `facts` holds, `perturbate_drawn` takes the first draw and tries to reject it from the cached entries. There are two routes. One is the reject-range test for a new hit far below its slot. The other is the prefix / new-hit / suffix test. If either rejects, it returns 0. Otherwise it builds a `BlockDraws` and calls `perturbate_from`. So each rejected pass pays for a call shaped around the full path, and it re-derives `q` and rereads `ranks_[d.position]` in the two branches.

Since nearly all swaps of such a sample are rejected, the cost sits in this quick decision. I want to pull it out as a pure predicate on one draw that returns whether the facts reject it. Then a small loop can walk forward over consecutive passes while the predicate says yes, and return the first pass it does not reject. That run-skipping loop is the natural home for the prefetch: it looks `kAhead` passes ahead inside the tight loop instead of in the outer one. The caller zero-fills the move slots for the skipped passes. It stops the sample if the run reaches the batch end, and otherwise runs `perturbate_from` on the stopping pass with a `BlockDraws` over that pass's draws. I prefer this to keeping `perturbate_drawn` and shaving it, because the point is to stay in a loop over draws without returning to the per-pass bookkeeping. Removing the old function and its declaration follows from that, and the header gets the two new declarations in its place.

The decisions have to be bit-for-bit the same, so the predicate must mirror the old tests exactly. It returns false for a member position, for stale or unusable facts at `d.member`, and for a zero new rank sum, and those cases go to `perturbate_from` just as before. The range test keeps the strict `miss_limit` comparison and the inclusive `low <= rank <= high`. The prefix test becomes a false return on `<=`, which is the exact complement of the old `>` guard. I can compute `q` and `new_rank` once, since the old code computed the same values twice. The predicate can be const on the ruler, but it still fills the sample's `reject_ranks` lazily, which is fine because the sample is passed by non-const reference.

State between passes needs care. An accepted swap in `perturbate_from` probably bumps the cache generation or stamps. The predicate checks `stamp` against `generation` on every call, so after an acceptance the skip loop simply starts from the fresh state. `facts` itself is computed once per sample per batch. The existing comment says it cannot change within the batch, so that is unchanged. Draw consumption is fixed per pass, and each pass's draws sit at `first_draw + b * iterations`. With one swap per pass, `iterations` is 1 whenever `facts` holds, so indexing `draws[b]` in the skip loop addresses the same draw that `perturbate_drawn` used to read.

One side effect is that samples without facts lose the outer-loop prefetch, because the prefetch now lives only in the skip loop. Those samples are larger or use another test, and their walk dominates the single random read, so I accept that. Still, it is worth keeping an eye on their timing. When the run ends exactly at `batch`, the zero fill covers the tail before the break. `sample_total` is unaffected by the zeros.

A test should pin down that the per-pass moves in `pass_moves_`, the sample totals and the engine state after a batch are identical with and without the fast path. It should cover batches that end in a rejected run, runs broken by an accepted swap that refreshes the facts, member draws, and samples with `facts` false.